Adding many files to the list, whether by picking them, scanning a folder or dropping them from the file manager, gives no feedback and cannot be stopped. A large batch just freezes the dialog until every file has been read. Users also cannot drag rows within the list to reorder them. They want a long add to show how far it has got and to be cancellable, and a cancel should leave the list exactly as it was. They also want rows to be reorderable by dragging, without drags from elsewhere moving anything.

Right now addFileEntries takes only the paths. It runs MakeFileEntry on each one, keeps the ones that were found, then appends them and runs one preview pass. Nothing can watch that loop or stop it, and reading the files is the slow part. I am adding an optional AddProgress pointer, declared forward in the header and defaulting to nullptr so existing callers still compile. After each path it is asked whether to keep going, with the count done and the total. If it says stop, the function returns 0 before any row is inserted. The list has not changed yet at that point, so there is nothing to undo. A test should pin down the reports, which are (i+1, total) for each path, and show that a stop at the first, a middle or the last report adds no rows.

For reordering, the model already has DropRows, but no drag path leads to it. I will override the drag and drop hooks and restrict both drag and drop actions to MoveAction. The payload uses a private mime type and carries the sorted, de-duplicated row numbers. It is tagged with the process id and the model's address, so draggedRows returns nothing for data from another list or another program. flags gains drag and drop on items, and drop on the invalid index so that the space below the last row means the end of the list.

dropMimeData has to work out the insertion point. It uses parent's row when that names a row, otherwise row, and otherwise the end. It then calls DropRows and RefreshPreview(false). On the dialog side, the view needs InternalMove. File-manager drops must be queued so the source application isn't kept waiting.